Our GDI tests each build their own DIB descriptions and read bitmaps back by hand. The stretch tests keep a private `Describe` helper. The canvas header, the sprite fuzzer and the LoadImage tests each repeat the same BITMAPINFO setup or GetDIBits readback. These copies have already drifted apart: one leaves the compression field unset, and one re-queries the bitmap height on every call. I want one shared set of DIB test helpers that every suite uses, so a description or readback is written once. The stretch tests should keep checking exactly what they check today.

In this stretch test file, `Describe` fills a zeroed BITMAPINFO: header size, the width and height as given, one plane, the requested bit count and BI_RGB. The file uses it for the top-down and bottom-up StretchDIBits cases, for the deliberately bad descriptions (8-bit, zero width), and for GetDIBits, including the 24-bit request that must fail. Pixel checks go through `TestCanvas::At`, which returns a reference into `pixels` at `y * width + x`.

The same header setup appears elsewhere. `TestMakeDib` in the canvas header repeats it before CreateDIBSection. The sprite fuzzer repeats it twice, once for the source DIB and once for a top-down 32-bit GetDIBits readback, and it computes the stride inline. The LoadImage tests have `PixelsOf`, which reads a bitmap back as 32-bit top-down rows and leaves biCompression at zero. That happens to equal BI_RGB, so it is still a separate copy of the same setup. `TestCanvas::Height` calls GetObjectA each time to learn its own height. The problem is duplication, not a wrong result, so the fix is to have one place that builds the descriptions.

I'm adding a shared support header, included as "support/dib_support.h", with a DIB-info builder, `TestMakeDib`, a stride helper, a bitmap readback returning width, height and pixels, and a DIB surface type that holds width and height. `TestCanvas` becomes a thin subclass of that surface that keeps only `Pattern`. `Pattern` now reads the stored height instead of querying the bitmap. I could have kept the canvas self-contained and only moved `Describe` into the header. That would leave the readback in the fuzzer and the LoadImage tests duplicated, and give two pixel-access spellings for the same layout.

In this file the change is mechanical. `Describe` goes away and its call sites use `TestDibInfo` with the same arguments. `At` becomes `Value`, matching the accessor the LoadImage tests now use on the readback result. The stretch tests still use `target.pixels` directly: they write through it with `std::fill` and read it in the `target.pixels[i]` loop. The shared surface therefore has to keep exposing a raw `pixels` pointer in the same top-down layout. `TestDibInfo` also must not validate or normalise anything. The bottom-up case passes height 3, the top-down case passes -3, and the bad cases pass width 0 and bit count 8. Only if those values reach StretchDIBits and GetDIBits unchanged do the zero returns still test the API and not the helper. The builder must also keep BI_RGB and one plane, or the 24- and 16-bit paths would be read differently.

Elsewhere, the fuzzer's `kBits` table becomes `int32_t` to match the helper's parameter. Its bottom-up choice for kind 1 stays. It now checks that the readback dimensions match the source before moving the pixels out. The LoadImage loops index by the expected size, `c.width` and `c.height`, rather than the read-back size, after asserting that the two are equal. I should still check that no other suite calls `At` or `Height` on `TestCanvas`. Any that do need the same rename.

No new assertion is needed here, since every expected value stays as it is. The tests still pin the nearest-neighbour picks, the clip and the bytes left untouched, overflow-free extreme rectangles, both row orientations with a single-row ySrc of 0, and the rejection cases. If the shared builder or surface differed from the old local code in sign handling, layout or header fields, these existing expectations would catch it. That makes the unchanged test bodies the right check on the refactor.